In the card-data window, the card workbook toolbar button (ToolButton09) is always disabled, so users cannot open the card workbooks from there. The health card window should open its workbook window from that button. Windows that have no workbook should keep the button off.

Right now TCardWindow's constructor disables ToolButton09 outright. A comment says the workbooks will come with their own windows and the command stays off until then. Now the health card has one, a dialog in DStu_JKKp, so the button has to be wired up. Hardcoding a specific dialog inside the generic window would tie it to one card type. The batch-entry wizard already solves this through a std::function hook in CardWindowSetup. I'm following that pattern with a new cardWorkbook callback that receives the window. The button is enabled only when the callback is set and is connected through connectGuarded only in that case. So card setups that don't provide the hook behave as before, with the button off and nothing connected.

healthSetup needs to fill the hook by constructing the workbook dialog with the window as parent and running exec. Other card setups should probably be checked to see whether any of them has a workbook too. A test should check two things. First, that a setup with no cardWorkbook leaves ToolButton09 disabled. Second, that a setup with a callback enables the button, and clicking it calls the callback exactly once with the window pointer.